Stopping a JPEG decode that is no longer wanted relies on a flag tied to the calling thread. A decode that spreads its work across several threads, or takes a different route through the file, may not notice the stop, and a stopped decode gives no clear reason. Large pictures shown smaller than their size, and files cut into rows by restart markers, also decode slower than they could. I want the decoder to take quicker routes where the file allows, and to give exactly the same pixels. Every route must stop promptly with a plain "the decode was stopped" error, so that background work for a file no longer shown makes way for the file that is.

Today the decoder's header does three jobs. It declares DecodeJpeg, which takes only a PaintSizeFor callback. It carries StopDecodingWhen, an RAII guard that points a thread-local at an atomic<bool> so the decode on that thread gives up at its next row or stripe. It also hosts JpegFileLoader, which drags in PictureLoader.h. The stop only reaches code on the thread that installed the guard. The old test relies on exactly that: the same data decoded on another thread finishes. Once I cut a restart-marker file into bands and decode them on worker threads, a thread-local flag cannot reach them. I would have to reinstall the guard in every worker, and any route I forget would quietly run to the end.

So I am dropping the guard and passing the stop explicitly. DecodeJpeg will take one request value that holds the paint-size callback, a thread count and a std::stop_token. Every route can hold the token and check it, whichever thread it runs on. A stop should fail as a RuntimeError whose description is "Invalid picture: the decode was stopped". A stop must never be read as a reason to fall back on another route, because that would just start the same unwanted work again. DecodeScale moves out beside the request type, so this header keeps only the decoding entry points and the size caps. JpegFileLoader moves to the loading layer, and its LoadPicture will return the picture together with the file's identity.

I also want the header read only once, with the route chosen from it. That means pruned scans for a progressive file shown small, bands for a file with restart markers, and otherwise the plain whole decode. DecodeJpegAtScale stays the reference, decoded whole on one thread. Each quicker route must match it, so I am documenting it that way.

The edge cases are a stop requested after the header is read but before any pixel is decoded, progressive arithmetic files, CMYK files, and a progressive file painted at full size, which should not prune at all. Elsewhere, the test loaders have to take the new signature. CountingLoader gets a mutex around its list of loaded paths, since loads can probably now run in the background, and its fake takes the request too. Call sites that passed a bare lambda now wrap it in braces.

The test should build one file per route: baseline, progressive pruned and whole, progressive arithmetic, restart markers in bands, and CMYK. For each, the paint-size callback fires the stop source, which happens once the header is read. The test then checks that the decode throws with exactly that description. The same file decoded without a stop should still come out at 64 x 48.